The gateway and the device kit keep separate logs, so the operator's console shows the gateway's lines with a date and time but the kit's lines (registration, keepalive, SIP errors) with no prefix. The kit's log file also has none of the gateway's lines. The two should read as one log: every line reaches the console once, with the same prefix, and the kit's log file holds both. Existing kit users who call startup should see no change.

Today GatewayLog::setUp adds console and debugger writers to the gateway's own CLog with the date and time, then calls GbtDeviceAgent::startup. When "GbtDevicelog.ini" fails to load, startup adds console and debugger writers to the kit's CLog with format 0 and a file writer with format 1, then sets "GbtDevice.log" beside the module. So there are two logs with two sets of console writers and two prefixes, and the file only has the kit's side. Adding a file writer to the gateway's log would still leave two streams and mismatched prefixes. I'd rather make the kit's log the single sink. The gateway adds no writers of its own and hands every line to a kit entry point through CLog::setOutputFunction. That entry point passes the text through CLog::log with "%s", so a stray percent sign in gateway text is never read as a format directive, and it ignores null.

To make the prefixes match, I move the body of startup into a helper that takes the console format. Plain startup keeps passing 0, so current kit users are unaffected. A second entry point passes the date-and-time format for the console and debugger. The file writer stays at format 1 either way. When the ini file loads, no default writers are added and the format argument has no effect. A test should check that each gateway line shows up on the console exactly once with the same prefix as a kit line, that the log file holds both kinds of line, that startup alone still gives unprefixed console output, and that a null text is ignored. GatewayLog's header comment also needs rewriting to describe the single log.